The sensor simulator counts the orders it receives, but it cannot tell whether the program waited for a reply to finish going out before sending its next order. I want the simulator to count orders that cut into a reply still on the line, and report that count through an `overlaps` console command. Tests can then prove that one exchange at a time holds, for example SEND pressed right after STOP during GO.

In `handleFrames`, each parsed frame is only counted per order in `orders_` and logged. Nothing records whether our own reply was still queued. `pacer_` holds what is still going out, so a non-empty `pacer_` when an order arrives means the program did not wait. I will count that in `OrderCounter` through `countOverlap`, next to the per-order counts. `reset` must clear it too, so `orders reset` starts a clean run. I will also log "the order came before the end of the previous frame" so the log shows where it happened. A new `Overlaps` command kind, parsed from a bare `overlaps`, answers with "OVERLAPS n". This hangs off `pacer_` because that queue is the only state the server has on our outgoing frame. When nothing is paced it is probably empty, so the check is most meaningful with `--pace`.

While in `emit`, I am also changing the close fault. Today a close outcome returns straight away and drops whatever bytes `shape` produced. It should still mark the close as pending for TCP, but return early only when there is nothing to send, so the bytes probably go out before the close. For tests: batched TCP orders should read OVERLAPS 1, strictly sequential exchanges should read 0, and the GO-loop STOP-then-SEND case should read 0.